While editing text on the canvas, choosing a font face or size from the text or balloon panel can misbehave. The keyboard should go back to the text box once a choice is made, so typing continues. It must not be pulled away while a drop-down list is open, because that cancels the pick. The panels' buttons also need to be reachable so tests can exercise this.

Today ApplyTextFormat moves focus back to the canvas whenever the tool mode is TOOL_TEXT_EDIT and the canvas has a window. It does this even if a combo list is still dropped, and taking focus then throws away the list's selection. I am moving that check into a small helper that first asks the focused window whether its list is dropped. Both panels then call it on the close-up notification as well, so focus comes back once the list shuts. The cases to get right are no canvas, a canvas with no window, a mode other than text editing, and no focused window at all.

To test this I need handles on the panel buttons: the tool-bar buttons by id, the insert buttons, and the colour palette's eyedropper and "more" buttons. Otherwise a test cannot click a button and then check where focus ended up. I am adding plain accessors rather than making tests friends of the panels. Button(int) checks buttons_.count before at, so an unknown id gives nullptr instead of throwing. A test should pin down three things: focus stays on the combo while its list is dropped, focus returns to the canvas after the list closes, and focus is left alone outside text-edit mode.